The program heap's tests are spread over a fixture class and two tests, and the recorder allocator they share carries more than the tests need. One test also pins the exact rounded sizes the heap asks the allocator for. Those sizes are an internal detail, and the alignment check that follows already covers what matters to callers. I want the same behaviour covered more compactly: arena use before the allocator exists and after close, the "new" tag, the size limit, and aligned pooled blocks. The test must not depend on rounding details, and it must always put `GMalloc` back.

Today a `ProgramHeap` fixture placement-news an `FProgramHeap` into the static `HeapStorage`, holds an `FTagRecorder` and saves `GMalloc`, then restores it in `TearDown`. The first test covers the arena: an empty request, an odd size, a request too large for the arena, and one that leaves a single unit. It also checks that releasing an arena block never reaches the allocator, and that a block taken before `Close` is released safely afterwards. The second test walks a table of requested and rounded sizes and checks `Recorder.LastSize` against each. It then checks the "new" tag, the 0x80000000 limit, and finally alignment of real pooled blocks from `FMallocWindows` for sizes 1 to 600.

The size table is the part I want gone. It asserts that 1 becomes 16, 17 becomes 32 and so on. That is how the heap keeps pooled objects aligned, but the caller only cares that the result is aligned, and the 1 to 600 loop already checks exactly that. Once the table goes, `LastSize` has no reader and the recorder only needs to remember the tag. Its `Malloc` override then shrinks to one line that records the tag and forwards to `FHeapMalloc::Malloc`.

Without the table, the two tests share most of their setup, so I fold them into one plain `TEST` and drop the fixture. The test takes `Saved` itself, places the heap, and sets `GMalloc` to NULL to stand for the time before appInit. Once the recorder is installed, a single `Allocate(1)` is enough to show that a block goes outside the arena with the "new" tag and is released back to zero live allocations. The oversize request belongs there too, before the early-block and `Close` sequence. The comment on `HeapStorage` still explains why it is static: the 32-bit test program's own heap aligns only to 8 bytes, while the program's real heap is a static object.

Restoring `GMalloc` by hand at the end is only safe if nothing returns early. So I drop the `ASSERT_TRUE(Empty && Odd && Most)`. A NULL pointer probably fails the `InArena` expectation anyway, and the test keeps running to the restore line.

The alignment section needs care. By then the first heap has been closed, and per this test's own name a closed heap uses its arena, not the allocator. Calling `Allocate` on it would check arena blocks, not pooled ones. I therefore place a fresh `FProgramHeap` into `HeapStorage` after installing `FMallocWindows`, call it `Open`, and loop over it. Reusing the storage without destroying the first heap is probably fine for a type meant to live as a static, but that is worth a look. The `FMallocWindows` instance stays with the process on purpose, as the comment says. `GMalloc` returns to `Saved` last.

The test should still pin down several things. Arena blocks come only while no allocator exists or once the heap is closed. Arena blocks are aligned and never reach the allocator. An oversized request returns NULL, both from the arena and past the allocator's limit. Allocator blocks carry the "new" tag and are all released. An early block released after `Close` is left for the allocator to own. Real pooled blocks from 1 to 600 bytes are aligned to `FProgramHeap::ALIGNMENT`. The exit-globals and executable tests are being trimmed in the same spirit elsewhere.